When a kitchen ticket fails to print, the board shows only a count, such as "N fiş yazdırılamadı". The cashier can't tell which orders are affected, and there is no mark on their cards. The board should name the waiting orders and mark their cards so staff can reprint or notify the kitchen. No blocking box should appear.

Today count_waiting_tickets runs one aggregate query and stores two integers, ticketsNotPrinted and ticketsUnknown, under boardMutex. The board copies them and health_line turns them into counts. Nothing tells the board which orders are waiting or how long they have waited, so the card marking and the named header have nothing to read. I want the engine to hold a short list of the waiting orders, oldest first. Each entry carries the order id and a "since" time in Unix seconds: its first failure, or its import if it was never tried. The list sits in the class beside the counts, under the same mutex, and is capped at 100 so a printer that is down for a long time does not grow it without limit.

A small struct plus a vector is enough, and the board copies it the same way it copies the counts. The cap means the list can be shorter than ticketsNotPrinted. The header has to cope with that: it names a few orders and appends "+rest" from the count, not from the list length. The same session fills the list and reads the counts. On a retry the list has to be cleared first so no entries are duplicated. A test should check that order, the cap, and that the header suffix stays consistent when the count is larger than the list.